Every time the configured instrument gaps are filled, the small in-memory stream used to load an empty MIDI song is never released. It should be freed whether or not the song loads, so repeated setup does not leak memory.

`FillConfiguredGaps` builds a tiny empty MIDI file in a static byte array. It wraps it with `SDL_RWFromConstMem` and passes the result straight into `Timidity_LoadSong`, only so that the tone banks and drum sets get loaded and `FillGaps` can patch them. The stream handle is a temporary and is never closed. The song is probably parsed completely during the load and does not keep the stream, so the handle just leaks. I still need to check that `Timidity_LoadSong` does not close or keep its argument itself. If it did, closing it here would close it twice.

The fix is to keep the handle in a local and call `SDL_RWclose` right after the load, before the `!song` early return. That way the failure path releases it too, without a second close in each branch. The rest, including the `tonebank[0]` and `drumset[0]` checks, stays as it is. A test should run this under a leak checker and confirm that no stream is left open. It should also confirm that the gaps are still filled for both tones and drums after the close.